The list of per-generation series (average1, average2, best1, best2) and the five summary statistics are spelled out by hand in many places. The log writer, the seed summary's header and rows, the summary parser, the Python reader and the condition comparison each repeat them. Number formatting is also copied in several spots with its own snprintf buffers. Adding or renaming a series means editing every copy and hoping the column order still lines up. I want one shared description of the series and statistics, and one shared number format, so that every file agrees on them. The CSV output should stay the same.

Today summarizeRuns builds four separate vectors per generation (average1, average2, best1, best2), fills them from every run long enough to reach generation k + 1, and packs quartilesOf of each into a SummaryRow. The seed count comes from average1's size. summaryHeader walks two string arrays, summarySeries and summaryStatistics. summaryCsv walks a hand-written list of Quartiles pointers and a hand-written list of their five fields, and formats each value with snprintf "%.9g" into a local buffer. The names and the field order live in separate lists, so nothing ties the header to the values except careful ordering.

I'll drive everything from a shared generationSeries table, which pairs each series name with a GenerationRecord member pointer and a way to reach the matching Quartiles in a SummaryRow through seriesField. summaryStatistics becomes a table of suffix plus Quartiles member pointer. Each series' values are gathered in turn, and row.seeds is set from the count. That count is the same for every series, because all of them take the same runs where k < run.size(). Header and body then come from the same two loops, so they can't drift apart. Number formatting goes through csvNumber from the shared CSV text header, and the cstdio include goes away. I could keep the explicit struct initializer in summarizeRuns, but that would leave one more hand-kept list of the four series, which defeats the point.

Other files need the same treatment: CsvLog's header and row, the summary parser, the Python readSummary, and ConditionComparison, whose private number helper and csvField move to the shared text file. The comparison still appends last_gain1 and last_gain2 after the log series.

I assume csvNumber is meant to produce the same text "%.9g" did; that needs checking, and a test should pin it down. Tests should check that summaryHeader still reads "generation,seeds,average1_min,...,best2_max" in the same order. They should check that summaryCsv output round-trips through parseSummaryCsv, and that with runs of unequal length the seeds count drops for generations past the shorter run.